The sources and tests are not laid out the way the project's formatter would lay them out. Wrapped lines break in the wrong places, lines are split that fit within the column limit, and one include is out of alphabetical order. Running the formatter in check mode therefore reports differences. The code should be brought into the formatter's layout so format checks pass and later changes carry no unrelated whitespace noise.

In this file, several expressions are wrapped by hand in ways the formatter would not choose. In ToQtAlignment, the horizontal ternary breaks right after the equals sign. In BuildControl, the container ternary does the same. In TwipsToPixels, the last two arguments of the QRect constructor are split across two lines even though they fit on one. The formatter instead keeps the condition on the first line and aligns the ternary branches under it, and it joins arguments that fit within the limit. The fix is whitespace-only: same tokens, same behaviour, no change to alignment mapping, container lookup, or pixel conversion.

I am treating this as one formatting pass across the tree, not as hand-tuned edits, so the result is exactly what the tool emits. The test files need the same treatment. That includes sorting QStyleHints among the other includes, collapsing a short one-line Find, and rewrapping long QVERIFY2, QCOMPARE, mouseClick and qWaitFor calls. The QTest::newRow streams also get split, which is the tool's choice even if it reads worse. I am not adding format-off markers to preserve hand layouts, because that defeats the check. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.